The hardware test dialog owns the keypad-mouse hooks as a static struct on its class. Anything that wants to drive the mouse therefore depends on that dialog. Keypad-mouse handling should live in its own core component that receives mouse frames and routes them to whoever is listening. It should keep working the same way: with no listener, mouse commands are ignored.

Today HardwareTestCtrl exposes a static mouseHooks() holding two std::function members. In the Corvel/Dravel receive path, a frame that is not a Brevel ID confirmation is treated as mouse input. If byte 0 is 0xE0, newStartMouseFunction gets bytes 1 and 2. Otherwise startMouseFunction gets byte 0. Unset hooks drop the frame. The presentation tools have to reach into a UI dialog to install these, which couples the wrong layers. I'll move that decoding into a core/keypad KeypadMouse. The dialog just calls KeypadMouse::pass(frame), and a single setSink taking a Command replaces the two separate callbacks.

The header then loses the struct and its <functional> include. The .cpp loses the static definition. Whoever set the hooks before, probably the presentation code, still needs a look so it can move to setSink. While I'm in the file I'll also switch the DeviceChanged string literal to a shared Notify::DeviceChanged name.

The existing test should keep proving that a non-confirmation frame reaches the sink with the right code (5). It should then reset the sink to empty. KeypadMouse still has to keep the 0xE0 branch and the "no sink, no effect" behaviour.